Several test lines in the media-program and scene-tool test files run past the project's line-length limit, and one carries a long trailing comment. Wrap them to fit the limit so the tests read cleanly and formatting checks stop complaining, without changing what any test checks.

In the media-programs test, the loop over the players "clipviewer -l 1", "soundplay" and "picshow -f" has one long statement. It runs each player with PATH set to /nonexistent, expects exit status 1 and streams the player name as the failure message. The scene-tool tests have the same problem in a few places: EXPECT_EQ calls that compare two TempDir::readFile results, a TempDir::writeFile call that truncates annotated.iv with substr(0, 3000), and an occurrences check whose trailing comment makes the line too long. The cause is width only. The logic is fine.

I will break each statement at a natural point and leave the expressions untouched. The << player message goes on its own continuation line. In the comparisons, the second argument lines up under the first. The trailing comment becomes a full comment line above its statement. I could shorten names or add helper variables instead, but that would change the test code itself. Wrapping leaves every assertion exactly as it was, so no new test is needed. The existing suite should pass unchanged.